The rip library reports only each track's start and whether it is audio. Everything else the disc says about its layout is lost: where each pre-gap begins, further index points, ISRCs, the catalogue number, pre-emphasis, and whether the stretch before track 1 holds hidden audio. A rip cannot reproduce the disc faithfully without these. An accurate CUE sheet, for example, needs them, and so does saving a hidden track. The library should read this layout from drives and disc images and hand it to the application. A test should check that this works against generated images with known gaps, indexes and codes.

At present the library reads a table of contents and exposes entries through CR_GetTocEntry. That gives a start sector and a flag byte per track, and nothing more. The device layer's CdToc has the same limit: per-track starts and a lead-out. Pre-gaps, INDEX 02 and later, ISRCs, the MCN and pre-emphasis are never read. So the front end cannot tell that a track's INDEX 00 begins before its INDEX 01, or that audio lies between LSN 0 and track 1.

I'm adding a layout query next to the TOC. CdDevice gets readLayout(toc), which returns one CdLayoutTrack per TOC track plus the MCN and a hidden-audio verdict. A library entry point, CdRipDiscLayout, fills a CdLayout and returns false when no TOC has been read yet. For images I rely on libcdio's pregap, ISRC and MCN accessors, and I parse the CUE sheet itself for further index points, because libcdio doesn't expose them. For drives I fall back to reading the Q sub-channel when libcdio has no pre-gap. I cap failed Q reads at QReadFailures so that a drive that can't read Q costs a few time-outs, not one per track. Codes that are malformed or all zeros become empty, since drives answer zeros to mean "none". I considered folding this into readToc. I keep it separate so that a slow or failing layout read never blocks the TOC, and the caller can treat the layout as optional.

On the caller side, TQuarle::readToc calls a new readLayout. That function drops the whole layout if its track count doesn't match the TOC entries. Each pre-gap must lie after the previous track's start and no later than the track's own start. Index points must be increasing and before the next entry. Hidden audio is honoured only when track 1 is audio and starts after sector 0, and HiddenTrack then exposes sectors 0 up to one before track 1's start as an extra track. TDiscEntry gains pregap, index, ISRC and pre-emphasis fields, and the mcn and hidden state are reset on each read.

The edge cases need care. A data track can have a gap of its own. A track with no gap reports its own start as its pregapLsn. Track 1's pre-gap is LSN 0. If the stretch before track 1 is all zeros it is Silent rather than Present, and the scan stops at three minutes.

The test builds four discs with the generator: hidden audio with an ISRC and an MCN, a silent pre-track stretch, mixed gaps with indexes, pre-emphasis, a data track with a gap, all-zero codes, and a plain disc. Before CR_ReadToc, the layout query must fail. After it, the test checks the following:
- the MCN, blanked when it is all zeros
- the hidden verdict
- the track count
- each TOC start against the image
- pregapLsn against the image's gap sector
- index offsets translated to absolute LSNs
- ISRCs, blanked when all zeros
- pre-emphasis

When track 1 has a gap, ripping range 0 up to the sector before its start must return the gap's audio bytes both with and without jitter. This shows that the hidden stretch reads like any other range.